Copying element text with whitespace cleaned checks and copies one byte at a time. Most text is long runs with no white space or control bytes, so this costs too much on large documents. It should move through such runs much faster. The output must stay byte-for-byte the same, and it must never write past the room the caller gives.

CopyCleaned first trims leading and trailing IsCleanedSpace bytes. It then walks p to end one char at a time, copying every non-space byte and handling runs of white space. Almost every byte takes the plain copy branch, so I want to skip ahead eight bytes at a time. On little-endian targets, when at least eight bytes remain, I load a word and store it to out right away. I then compute the classic borrow mask (w − 0x21…) & ~w & 0x80…. It flags bytes below 0x21, and bytes with the high bit set are never flagged, so UTF-8 is handled. Borrow can cause false flags, but only above a true one. So countr_zero of the mask gives the first byte at or below ' '. If nothing is flagged, I advance both pointers by eight. Otherwise I advance by k and let the existing byte path decide. A flagged control byte that is not white space still gets copied there.

The eight-byte store needs a bound. Cleaning never lengthens text, so out stays at or behind p relative to its start. Since p+8 ≤ end, the store stays within the n bytes the caller provides. I still need to check that no caller passes out aliased with value, because a store could then overwrite input that has not been read yet. Big-endian targets keep the byte loop. This needs <bit>, <cstdint> and <cstring>. Tests should compare the output with the byte-wise version for several cases:
- inputs shorter than, equal to and just longer than eight bytes
- a space at each position in the word
- tabs and newlines
- bytes 0x80 and above
- control bytes below ' '